Every dialog in the program builds its captions and coloured buttons with its own private helpers and keeps its own copy of the dark grey text colour RGB(64,64,64). The configuration dialog, the layout dialog and the print dialog each repeat this, and the copies have already drifted apart; for example, one dialog captions its buttons in black and another in dark grey. I want all dialogs to take their captions, buttons, colour setting and text colour from one shared place. They should then look the same, and a future style change needs making only once.

In the configuration dialog, a local `tekstKleur` holds the dark grey. `maakTekst` builds a QLabel by hand: it names it, sets `letter()` as the font, puts the grey into WindowText, makes the background translucent, moves it into place in twips and calls `adjustSize`. `maakKnop` works the same way. It creates the QPushButton, sets the font, sets ButtonText to the grey, sets the Button colour through a local `zetKnopKleur`, and gives it StrongFocus. `laad` and `resetGeklikt` also use `zetKnopKleur` to turn ResetKnop from `resetKleur` to `resetGedaanKleur`. The layout and print dialogs carry their own versions of the same code, and the print dialog even has its own `zetKleur`.

The shared dialog header is the natural home for this. It already holds `dialoogKleur` and `richtDialoogIn`, so I'm adding the text colour, a general `zetKleur`, `dialoogTekst` and `dialoogKnop` there. Here, `maakTekst` and `maakKnop` stay, but only as thin wrappers that add the twips placement, because the many call sites pass coordinates and I don't want to touch them all. `zetKnopKleur` goes away in favour of `zetKleur(ResetKnop, QPalette::Button, …)`. I keep `tekstKleur` as an alias of the shared colour because other code in this file probably still uses it, and I keep `letter()` for the same reason. I can drop the `adjustSize` call after the move, because the shared caption is sized to its text when it is created and moving it does not change that.

The risky part is the button. The old local button set ButtonText to dark grey and had StrongFocus. The layout dialog's button used black text and turned auto-default off. I still need to check which text colour and focus policy `dialoogKnop` applies, and make sure tabbing through the configuration dialog still works. The print dialog still calls `setAutoDefault(false)` itself, which suggests the shared button does not, and that matches what this dialog did before.

A test should open the configuration dialog and check several things on a caption: its object name, its Arial 8.25 font, WindowText equal to RGB(64,64,64), the translucent attribute, and its pixel position. It should check a button's geometry and Button colour. It should also click ResetKnop and confirm that the Button colour changes to `resetGedaanKleur` and that RondeTeller is zero.